Zooming the timeline in on files written within a few seconds of each other leaves the axis with no labelled ticks or gridlines, so nothing shows where in time the view is. Zooming far out has the opposite problem: a view of several centuries gets a gridline every year. Tick density should follow the view's pixel scale. Ticks should never sit closer than a few pixels, and gridlines should be well apart. Every view, from a few milliseconds to centuries, should show at least one labelled tick, labelled to the second or millisecond when the view is that short.

Today TimelineTicks takes only the left and right edge times. It chooses a level from minutes through months based on the span in days. The only brake on density is at the months level, where the step widens to whole years, decades and so on once a view would hold more than kMaxMonthTicks ticks. Because the function never learns how many pixels the view covers, it cannot tell a crowded axis from a sparse one. Below the minutes level it has nothing finer to offer, so a view shorter than a minute can end up with no major tick inside it at all. The existing absurd-span test encodes the old behaviour: it expects every tick to be major, on the assumption that the steps are whole years.

The root cause is that density is decided by tick count, not by on-screen spacing. So I'll give TimelineTicks a pixelsPerMs argument that defaults to 0, which means the scale is unknown, and existing callers still compile. The rule becomes: choose the finest minor/major step pair whose minor ticks are at least kMinTickGap pixels apart and whose major ticks are at least ten times that. I'll keep a small ladder of such pairs and a helper that walks the ladder. This seems better than tuning the count thresholds further, since any fixed count is wrong at either a narrow or a wide panel.

Views shorter than a minute get two new levels, tlSeconds and tlMilliseconds. Their ladder runs from 1 ms up to 10 s minor ticks, with major ticks ten times the minor step, except that 10 s ticks get a major tick every minute. The very first pair marks every millisecond as major, so the deepest zoom still has labels. When pixelsPerMs is 0, the minimum step falls back to a hundredth of the view, which caps the tick count. Labels are "hh:mm:ss" and "hh:mm:ss.zzz". The months level applies the same rule, moving through quarters, years, decades and centuries, with major ticks on Januaries, decades, centuries and so on. Month arithmetic needs a floor modulo so that negative month indices and times before 1970 come out right. The old AddMonths helper gets split into a month-index conversion and its inverse.

There are several edge cases. A tiny or zero pixelsPerMs on a span of roughly ±9.2e18 ms must still stay within about 2 × kMaxMonthTicks ticks, so the count bound has to win over the pixel rule. Ticks must start at a major boundary at or before the left edge, computed with floor division so negative times behave. Non-finite edges still return an empty run, and the clamp to ±9e18 stays in place.

Beyond this, the header's comments and the enum need updating. Callers, probably the timeline's panel painting, need a look so they pass the real scale. The label function also has to handle the two new levels.

The tests should pin down several things. The absurd-span test should run with pixelsPerMs of 0, 1e-30 and 743 px over the whole range, and check that every tick falls on 1 January rather than that every tick is major. A data-driven test over a 743-pixel view should check, for each case, the level, a gap of at least kMinTickGap pixels between neighbouring ticks, and at least ten times that between majors. It should also check that each major tick in view has a non-empty label and that the number of majors is right: five centuries for 1901 to 2400, two decades over twenty years, one January in eighteen months, and at least one for views from 59 s down to 20 ms. Finally, the seconds and milliseconds labels need exact-string checks, including one just before 1970.